Loading a picture reads the whole file into memory before looking at what it is. A huge file that is not a picture, or one far too big to show, is still read in full. When Qt refuses a picture beyond its allocation limit, the user is only told it "is not a valid picture", not that it is too large. Worse, a BMP whose pixel data is cut short is shown anyway, with whatever memory held in place of the missing rows. Files should be identified and size-checked before being read in full. Oversized pictures should say so, truncated bitmaps should be refused as damaged, and real photos and scans should still load.

Right now `LoadPicture` pulls the entire file in through `platform::ReadFileBytes`. It then asks `KindOf` what the bytes are. JPEG goes to `DecodeJpeg`, and an unknown type gets the extension or "not a valid picture" error. Everything else goes to a `QImageReader` over a `QBuffer`, and a null image is turned into the same "not a valid picture" message. So the type check comes only after the full read. An oversized picture is indistinguishable from a broken one, and nothing checks that a bitmap actually contains the pixels its header promises.

I'll open the file with `platform::FileReader` and read only the first `kHeadBytes` (16) bytes, which is enough for `KindOf`. Unknown files are rejected immediately. Next I compare the file size against a limit derived from `QImageReader::allocationLimit()`: that many megabytes plus one more for headers and colour tables, and no limit when it is 0. An oversized file gets a "too large a picture" message with its size in MB and is never read. If the head filled all 16 bytes, I read the rest in 64 KiB chunks and recheck the limit as bytes arrive, since the file may grow. A head shorter than 16 bytes means the file is already complete. JPEG then goes to `DecodeJpeg` on the full bytes as before.

For everything Qt decodes, I need the pixel size before calling `read()`, so I can give the platform's too-large message through `platform::WithinPictureLimit` and `platform::TooLargePicture`. Those probably share the rule the JPEG path uses, but that still needs a look. `reader.size()` covers most formats. The bytes per pixel are 8 when the reader's format has more than 32 bits per pixel and 4 otherwise, because Qt counts at least four bytes a pixel. Qt's bitmap reader does not report a size for an over-limit picture, though, so for "bmp" I parse the header myself. I also turn on `setAutoTransform` so orientation is honoured.

The bitmap parse reads offBits at 10 and the header size at 14. The 12-byte core header gives 16-bit width and height and 3-byte palette entries. A header of 40 bytes or more gives a signed 32-bit width (negative treated as 0) and a height whose sign only means top-down rows, plus bit count, compression, image size and colour count. Other header sizes I leave to Qt to refuse. Colour tables default to 2^bits entries at 8 bits or below, and to none above that, capped at 65536 entries. A 40-byte header with bitfield compression (3) adds 12 bytes of masks. Pixels start at the later of offBits and the table's end. For run-length coding (1 or 2) the needed size is the header's image size. Otherwise it is the 4-byte-aligned row stride times the height, with an overflow check that saturates. The file is whole only if the table end, the needed size and start plus needed all fit, written as `start <= size - needed` to avoid wrapping.

The size check comes before the wholeness check, so a huge truncated bitmap is reported as too large. A truncated one within the limit gets the same "not a valid picture" text a damaged PNG does. I'll factor out `NotAPicture` and `TooLargeFile` so the messages stay identical everywhere. New includes are needed for `std::min/max`, `std::abs`, `strcmp`, fixed-width integers and `vector`.

Tests should cut a 320×240 24-bit BMP at half, at 1000 bytes and one byte short, cut an 8-bit palette BMP and an ICO at half, and expect the exact "not a valid picture" message for each. The whole versions must still load at their sizes. A 48-megapixel greyscale JPEG and a 600 dpi A4 mono scan should load. PNGs whose headers claim an oversized size should get the too-large message.